Category lists made on the format's home platform store names as single Windows-1252 bytes, but we treat every list as UTF-8. A name like "Thé" reads wrongly, and a name added or renamed in such a list is written as UTF-8, so the file ends up mixing two encodings. Such a list should read correctly, and new or renamed names should be stored as single bytes, truncated to the name field's 30 bytes. A name with characters the list cannot hold should be refused with an error naming them, leaving the file untouched. UTF-8 lists must stay UTF-8.

Today the category list code reads and writes names as UTF-8 bytes without asking what the file holds. A list written on the home platform contains bytes such as 0xE9 that are not valid UTF-8, so "Thé" reads as garbage. Appending or renaming also writes UTF-8 into a file whose other names are single-byte, which leaves it inconsistent for the platform that made it. The same work is under way for link lists, note files and merging, so the category list should follow the same rules: find the file's encoding, decode it, and write in that encoding.

My plan is for reading the list to report an encoding, `TextEncoding::Windows1252` or `TextEncoding::Utf8`, and for the write paths, `appendCategory` and `moveCategoryToEnd`, to encode the UTF-8 name they are given in that encoding. I could convert such files to UTF-8 on the first write, but that would change a file the home platform still expects to read. So I keep the file's encoding, and when a name cannot be encoded I refuse it and return an error message. The rest of the code then never has to care, because names stay UTF-8 in memory. A Windows-1252 list is recognised by the names it holds: a name that is not valid UTF-8 makes it single-byte. An empty list, or one built only from UTF-8 writes, stays UTF-8.

The edge cases are where the tests should press. The euro sign maps to 0x80 and "è" to 0xE8, so "Crème €" must come out as single bytes. Truncation has to count bytes after encoding. Thirty-five "é" should store exactly thirty 0xE9 bytes, not be cut at a byte count taken from the UTF-8 form. "Łódź" has "ó", which Windows-1252 holds, but also "Ł" and "ź", which it does not. Both write paths must refuse it, the error should name "Łź", and the file must match its earlier bytes exactly. A half-written record or a partly moved list would be worse than the mismatch we have now. The same name appended to a UTF-8 list must go in unchanged, and that list must still read as UTF-8 afterwards.

The test seeds a list of "All Records", "Thé" and "Work". It checks that the list reads as Windows-1252 and that the names come back as UTF-8. It then appends the name and also renames "Thé" to it, moving it to the end. For accepted names it compares the encoded record bytes, checks that "Work" has moved up to record 2, and confirms the encoding is still detected afterwards. For refused names it compares the whole file against the earlier bytes. A separate UTF-8 test confirms the untouched path.